The test helper that builds PNG files from raw chunks always writes an RGB image, even when it is given a grayscale picture. New tests need hand-made PNGs whose pixels really are 8-bit gray, with their header bytes patched afterwards. The helper should therefore write grayscale input as a genuine one-channel gray PNG and keep writing everything else as RGB.

Right now `pngWithChunks` converts every image to `Format_RGB888` and writes three bytes per pixel after each row's filter byte. The IHDR always says bit depth 8 with colour type 2. So a `Format_Grayscale8` image comes out as an RGB file. The new tests need gray files. One builds a row of gray pixels with this helper and then overwrites the header's width and height and its CRC at fixed offsets. The encoder tests also handle gray images, whose PNGs can't carry an RGB profile. I'll check for `Format_Grayscale8` first. In that case I keep the image unconverted, copy one byte per pixel, and write colour type 0 instead of 2.

I'm not converting other gray-like formats. Only an exact `Format_Grayscale8` match gets a one-channel file, and everything else goes through RGB as before. The IHDR keeps the same length either way, so the fixed offsets the header patching relies on (16, 20, 29) are unaffected. A test should confirm that a gray image written by this helper decodes back with the same pixels, and that an RGB image's output is unchanged.